When the program starts in a Wayland session, it should run through Xwayland (X11) instead of native Wayland. Right now it picks whatever platform the session offers. The choice should only affect this program's own startup, and child processes it launches should not inherit it.

Right now main calls processsetup::limitAllocatorArenas, checks processsetup::displayProblem, and builds QApplication with only the program name. Nothing influences which Qt platform plugin is used, so in a Wayland session Qt picks native Wayland. The window and tray code probably expects X11 behaviour, which Xwayland provides. The preference has to be set before QApplication exists, because that is when the platform plugin is chosen. It also has to come before displayProblem, since that check probably looks at the same display environment. So I call displayplatform::preferX11InWaylandSession right after limitAllocatorArenas, before displayProblem. Right after QApplication is built I call displayplatform::forgetChoice, so the environment change does not leak to anything we spawn later.

The test host that drives the radio and main windows needs the same pair of calls around its QApplication, so tests run the way the program does. A test should check that in a Wayland session the windows come up under X11. It should also check that an explicit platform the user already set is probably left alone, and that outside Wayland nothing changes.